Every lookup in the in-memory registry store copies names: each part of a key path and each value name is copied and upper-cased before it can be found. Lookups should find keys and values without copying any name. Behaviour must not change: matching stays ASCII case-insensitive, backslashes and slashes both separate parts, and empty parts are still skipped.

Right now `Find` walks the parts that `SplitKeyPath` returns, which are probably owned strings. `Lookup` then calls `UpperAscii(name)` to probe `value_at` or `child_at`, which are plain `std::unordered_map<std::string, size_t>` keyed by upper-cased names. `EraseAt` folds the name a second time to erase it from the index. Every step therefore allocates just to compare names. I want the fold to happen inside the map instead. A transparent `FoldedHash` (FNV-1a over the folded bytes) and `FoldedEqual` let `index.find` take a `std::string_view` directly. A lambda-driven `ForEachPart` can then hand out views into the key with no copy, splitting on either separator, skipping empty parts and stopping as soon as a part is missing. Folding into a fixed buffer would still copy, and it would need a length limit.

Because `Index` now names the hash and equality types, and those are private to `MemoryRegistryStore`, `Lookup` and `EraseAt` have to become static members declared in the header. `EraseAt` can take the iterator that was already found rather than a name and a position. That avoids a second hash and fold, and it still moves later positions down by one. A test should cover mixed separators, doubled, leading and trailing separators, and case differences all naming the same key. It should also check that deleting the middle key or value of three leaves the others findable, and that `DeleteKey("")` clears the whole tree.